CompareNoCase walks every byte, one at a time, even though keys such as table and column names often share long identical prefixes. Comparing those keys should be faster. The result has to stay exactly the same: ASCII-only case folding, unsigned ordering of high bytes, and shorter-prefix-first ordering.

Today CompareNoCase loops over the common length one byte at a time. It skips bytes that are already equal and otherwise folds both with FoldCase and compares them as unsigned char. Keys that share long prefixes, such as table and column names, spend most of that loop on bytes that match exactly. My plan is to compare eight bytes at a time first, loading each word with memcpy so alignment and aliasing don't matter. When the words are identical I skip them. On the first word that differs I break out and let the existing per-byte loop start at that index. I'm not folding whole words at once: raw equality already implies folded equality, and handing the differing word to the byte loop keeps the ordering exact, including unsigned high bytes.

The tests in this file need to cover keys longer than one word. They should check a case-only difference inside the first eight bytes, a real difference after a matching word, a shorter key after equal words, an underscore that sorts below a letter once folded, and a high byte placed past the first word.